The export test that checks nothing runs without the right to export detects an unexpected modal dialog with an inline single-shot timer and a local flag. This pattern is ad hoc, awkward to read, and likely repeated in other tests. I want the "was a modal dialog shown, and if so dismiss it" check to be a small reusable test helper, so tests state the intent in one line.

Right now WithoutTheRightNothingRuns sets a bool dialogShown, schedules QTimer::singleShot(0, ...) that looks up QApplication::activeModalWidget(), casts it to QDialog, sets the flag and rejects the dialog. Then it calls the export entry points, runs QCoreApplication::processEvents(), and expects the flag to be false. The logic is correct but noisy, and reusing it means copying the lambda. I'll move it into a support header, ModalDialogWatch, which the test constructs as a const local before the calls and queries via Shown() afterward. Shown() has to be const so the const instance works, and the watch must keep the same semantics: arm a zero-delay timer on construction, reject any modal QDialog it finds so a stray dialog cannot block the test, and record that it happened.

One edge case to preserve: the timer fires only once, so the watch catches the first modal dialog, just as the lambda did. Other tests with the same inline pattern should probably switch over too, but that needs a look. The test itself should still pin down that no dialog appears, the chooser is never asked, and nothing is opened.